The animated page renderer's timer test runs on wall-clock time, so it is slow and flaky. It waits up to five seconds of real time for "09:59" to appear. It sleeps a fixed 200 ms after halting and hopes that is enough. It never checks that a halted timer stays put. A loaded build machine can break it, and a timer that keeps running after a halt would still pass. The test should instead drive time itself and confirm four things deterministically: the timer rests at its reset value until run, counts one second when run, does not move while halted, and returns to its reset value on reset.

Right now ATimerCountsDownFromItsResetValueInItsFormat builds a TAnimatedPageRenderer with the page, layer and frame only, so the timer counts on real time. After TimerRun it polls up to 5000 ms for the last text to become "09:59", which means at least a real second passes. After TimerHalt it just sleeps 200 ms through waitFor with a predicate that is always false, and it asserts nothing about the halt. The reset step is also a five-second poll. None of this proves the halt works, and all of it depends on scheduling.

The cause is that the renderer reads time from the system clock, so the test cannot control it. The renderer's constructor accepts a clock source after the optional argument, and the clock form test in this change already passes an ombrix::ManualClock to its form. I'll do the same here and pass nullptr for the argument before it. With a manual clock, "five seconds later" becomes AdvanceMs(5000) and costs nothing.

Advancing the clock alone only matters once a frame reads it. Commands are also read at the start of each frame. So after any command or clock step I need to know that a whole frame began afterwards. One more frame is not enough, because the frame in progress could finish and count without having seen the change. I'll record FramesRendered and wait until it has risen by two: the second of those frames must have begun after my call, so it applied the command and sampled the advanced clock. I prefer this to adding a frame-done signal to the renderer, because FramesRendered is already there and keeps the change inside the test. The OnTimerText callback runs on the renderer thread, so I'll read the last text through a small helper under the same mutex. The helper returns an empty string before any text arrives, replacing the old direct texts.last() calls.

The sequence goes like this. First wait for the first text and expect "10:00". Then advance five seconds, wait two frames and expect still "10:00", because a timer that starts halted must not count. Next send Run and wait two frames, so the advance that follows happens while the timer is running, not before Run was applied. Advancing one second should then give "09:59". After that, Halt, wait two frames, advance five seconds, wait two more, and expect "09:59" to hold. Finally Reset and wait for "10:00". The order of waiting before advancing is the edge case to get right: if I advance before the run is applied, the second could be lost or counted, depending on timing.

Every wait uses waitUntil with a description, so a failure names the step that stalled. The test pins down three things: no movement while halted, both before the first run and after the halt; an exact one-second countdown under run; and the return to the reset value on reset.